When a command to the unit times out, or the unit is still tracing, its late output stays in the receive path. The next command can then take that leftover text as its own reply. Before the next command is sent, the link should be able to throw away whatever the unit is still sending and wait until the line falls quiet. It should also report when the unit never goes silent or the port or window closes.

Right now DeviceLink only reads into m_rx through getRxData and waits on lines with waitForLine and awaitLineFeed. m_tickCount is the counter a wait uses, and it gets reset. So nothing can measure how long the line has been silent across waits, and no counter tells me whether bytes arrived at all; the buffer can be cut or emptied by handlers. I'll add m_ticks, bumped in Timer1_Timer and never reset, and m_receivedBytes, bumped in getRxData from the readAll size.

With those, drainInput(quietTicks) can loop. Each pass pulls data, notes the tick of the last arrival, and stops when nothing has come for quietTicks ticks. It gives up after kDrainLimitTicks ticks from the start, or when the port closes or m_closing is set. It always empties the buffer on the way out and returns true only on real quiet. Counting bytes rather than comparing buffer text avoids being fooled by the kRxCutLength cut. UnitSession and the EEPROM window link each map a Quiet reason to ticks and forward to drainInput; those mappings still need a look. Tests should pin down three things: a steady stream returns false at the limit, a silent line returns true after quietTicks, and the buffer is empty either way.